In the workflow builder, a snack message that appears after a run (for example, one about a step's unconfirmed charge) floats over the bottom of the window and covers the status line that says how the run ended. The status text, such as the "Đã dừng…" stop sentence, becomes unreadable while the snack shows. A floating snack bar should be able to keep clear of a chosen widget in the same window. While that widget is visible, the bar should sit just above it and follow it as it moves, grows or hides. Both messages must stay readable.

Today SnackBar::place() sizes the bar and moves it to the horizontal centre, with its bottom a fixed margin above the window's bottom edge. The only thing it reacts to is the parent window's Resize event, caught in eventFilter. It knows nothing about other widgets along the bottom. The workflow screen's status bar lives there, so a Charcoal snack opened by WorkflowBuilderScreenState::showSnack lands on top of it and hides the run's ending sentence.

I'll add an optional widget to Options that the bar stays clear of, and keep it in a QPointer so a deleted widget simply becomes null. In place(), a floating bar whose clear-of widget is visible gets its bottom limited to that widget's top, mapped into the window, minus a small gap. The bar takes the smaller of that and the usual margin-based bottom. A full-width bar keeps its square edge along the bottom and ignores this. Hiding the bar or stacking the two messages differently would defeat the point: both need to be visible at once. The constructor installs the event filter on the widget too. The filter re-places the bar on that widget's Move, Resize, Show and Hide, so a status line that grows by a line or disappears is followed at once.

The convenience open() overload currently builds Options with positional aggregate initialization. Adding a field makes that fragile, so I'll assign the fields by name. showSnack then passes statusBar_ as the widget to keep clear of. A unit test should check several states: while the widget shows, the bar never intersects it and its bottom sits exactly the gap above the widget's top. This should hold after the widget grows and after the window gets taller. Once the widget is hidden, the bar should return to its usual offset from the bottom. A screen test should confirm the stop status stays readable below the snack.